Locating a TIFF tag's values in a little-endian file is done by a helper that is private to one test file. Other tests also need to read and rewrite TIFF tags. Examples are checking that the web-save TIFF preset really writes uncompressed strips, and building a TIFF whose strip is cut short. That ability should be shared instead of copied into each test.

Right now this test file has its own `tiffValueOffsets` in an anonymous namespace inside `tq`. It reads the first IFD offset, walks the entries, and returns one file offset per value of the wanted tag. A value takes 2 bytes for type 3 (SHORT) and 4 bytes otherwise. It reads inline when size × count fits in 4 bytes, and otherwise follows the pointer. The web-save test wants the Compression (259) and StripByteCounts (279) values, and a cut-strip fixture wants to rewrite 279. Copying this helper into each test would let the copies drift apart.

So I'm moving it, unchanged, into the shared fixtures header as an inline function in the `testing` namespace. There it can sit next to value readers and a setter built on top of it. I'll delete the local copy here. The anonymous namespace held nothing else, so it goes too. The JPEG-strip tests in this file that still call `tiffValueOffsets` will then resolve to the shared one. I probably need to qualify those calls with `testing::` or check that the namespace is already in scope. I also need to confirm the shared header is included here. Their assertions should stay as they are.